Loading and saving a data file currently put up their own notices and error reports from deep inside the file code. That ties the file layer to one way of telling the user what happened, which suits neither the command-line tool nor tests well. Loading and saving should instead hand back what happened (success, a refusal such as "not a data file", or a failure with the system's error) and let each caller decide how to show it. What the user sees must not change: the same texts, the same kind of message, and the same state of the book and of the files on disk.

Right now `LoadDocument` and `SaveDocument` return nothing. On a bad file, `LoadDocument` calls `ShowMessage` with a Notice. On a read failure it goes through `ReportLoadFailure`, which calls `ShowErrorMessage` and then `NewDocument`. When `ReplaceFile` yields no stamp, `SaveDocument` calls `ShowErrorMessage` itself. I am turning both functions into ones that return a result and show nothing. So every caller has to pass that result on to the error-report code explicitly. That covers the main window's `Form_Load`, open, save and save-as, plus the command-line `LoadBook` and `Import`.

This test file drives both functions and then compares `Messages()` with the exact expected text. Once the functions stop displaying, those assertions would see an empty list. I could rewrite the tests to inspect the returned result directly. I prefer to wrap each call in the same display step the real callers use. That way the tests still check the full path from failure to the text on screen, such as "Unable to save … Error 7 : A text longer than 65,535 characters cannot be stored." and the error 95 text for the pipe. It also keeps the message kind pinned as `ErrorReport` rather than Notice. Because the data-file code no longer includes `core/ErrorReport.h` itself, the test has to include it.

The state assertions must still hold after the reshuffle. After a refused save, the book stays `Dirty` and no file is created. On the full disk, the old file is kept. A refused load of something that is no data file leaves the book as it was. A failed read still resets the book through `NewDocument`, and the busy pointer depth ends at zero. A missing file still counts as success and shows nothing. I also need to make sure the damaged-decode path now falls through to the same load failure, with the same text as before.